Revealing a file in the system file manager misbehaves on Linux. The call waits on the session bus and can freeze the interface for up to three seconds when the file manager is slow or missing. File names containing bytes that are not valid UTF-8 are mangled before they reach the file manager. Relative paths are not resolved, so the wrong item or folder can be shown. Reveal should return at once, pass the exact bytes of the path, still fall back to opening the containing folder when the file manager cannot be reached, and be testable without a real session bus.

Today `DesktopServices::reveal` turns the path into a `QString` with `QFile::decodeName` and builds a URL with `QUrl::fromLocalFile`. It then makes a blocking `ShowItems` call on `QDBusConnection::sessionBus()` with a 3000 ms timeout. If the reply is not a `ReplyMessage`, it opens the parent folder using `QFileInfo(file).absolutePath()`. There are three problems. The blocking call holds the event loop, so the window stalls while the bus waits. The decode step sends bytes through a text conversion, so a name that is not valid UTF-8 may not come back as the same file. A relative path goes into `fromLocalFile` as is, and the result probably does not name the intended file.

For encoding, I want to build the `file://` URI myself, byte by byte. I keep unreserved characters and `/` as they are and percent-encode every other byte with uppercase hex. The URI then carries the original bytes exactly, whatever the locale's file-name encoding is. I make the path absolute first with `PathResolve::absolute`, and I get the parent folder with `PathResolve::deletingLastComponent` rather than `QFileInfo`. Both stay in `std::string` and never decode. I still need to check that these two helpers behave as I expect for paths like `/`, a trailing slash, or a bare name. The fallback has to go through `QUrl::fromEncoded` for `QDesktopServices::openUrl`, and that may lose non-UTF-8 bytes. It only opens a folder, so I accept that and note it in a comment.

To stop blocking, I switch to `asyncCall` with a `QDBusPendingCallWatcher`. Its `finished` handler opens the folder on error and then calls `deleteLater` on the watcher. The watcher and the connection both need a parent that lives as long as the service. A plain `QObject` member, `context_`, provides that and limits the callback's lifetime to the object. I also check `bus_.isConnected()` up front, so that with no session bus the folder opens right away instead of waiting for a failed call.

For testing, I inject the connection through a constructor taking a `QDBusConnection`. `shared()` passes `sessionBus()`, and a test can pass a disconnected or private bus. The header needs the new constructor, the `bus_` and `context_` members, the `QDBusConnection` include, and a static `fileUri` declaration. Making `fileUri` static and reachable lets it be tested directly. The `QFileInfo` include in this file is no longer needed.

Tests should check the exact URI string in several cases: a plain path, a path with a space, `%`, `#` and `?`, a multi-byte UTF-8 name, and a name with an invalid UTF-8 byte, each byte showing up as its own `%XX`. They should also check that `reveal` with a disconnected bus returns without waiting, and that a failed async reply falls back to opening the folder.